The program reads certain rights entries in db_forms by fixed number, and the holiday_calc_types entry with id 5 by its name. Nothing today checks that the schema and seed data keep those numbers and names. Nothing checks that no form name or number appears twice. A silent drift would break rights lookups or the unpaid-leave type, so the seed data needs to be pinned.

The code looks rights up in db_forms by numeric form_id. These include USERS at 0 and USER_RIGHTS at 1, then the NOI entries at 49, 66 and 77, OPTIONS at 63, and the rows later steps rely on: PAY_PERIODS, the two minimum-insurance entries and REST_LEAVES at 83 to 86. It also expects holiday_calc_types id 5 to be "Неплатен (ЗОВ)". If a migration or seed script renumbers, renames or duplicates any of these, the mismatch only shows at runtime, as wrong rights or a wrong leave type. So I want a test in this suite that pins them.

The test selects exactly those ids, ordered by form_id, and compares "id name" strings against the expected list. That catches a missing row, a wrong name or a shifted number in one comparison. It also checks that count(*) minus count(distinct …) is zero for both form_name and form_id. The id check matters because form_id may not be a primary key in this schema. I'd have to confirm that. The seed data for 83–86 and the holiday type probably need adding or correcting alongside the test, and that still needs a look.